When voxtrella runs from the command line, the desktop speech service may still be listing its voices when they are needed. Today `--list-voices` leaves those voices out, and asking for one of them by name fails with "does not exist". The command line should wait a bounded time for such voices before it lists them or gives up on the named voice.

Today Runner::ListVoices walks m_driver->Voices() straight away. Runner::ReadToFiles checks FindVoice once and prints the "does not exist" error. Both read a catalogue built at start. The desktop service's voices can come seconds later, so on the command line they never appear. The GUI can pick them up later through the modesChanged signal. A command-line run ends first, so it has to block. The Speaker is gaining AwaitLateVoices(ms), which waits on the platform for new modes and adds them. I call it with a cap of 20 seconds, kept as the constant kLateVoicesMs.

For listing I always wait, since the list is the whole output. For reading I wait only when the voice is not found yet, then check again. A known voice then starts with no delay, and a wrong name costs at most the cap before the same error and exit code as before. A test should pin down that a late voice appears in the list. It should also check that a present voice does not wait and that a missing voice still gives BadArguments, or Failed when it is the default voice.